On first activation, the start-up sequence reaches into the please-wait window and the transport panel to do work that belongs to them. The rate retrieval is started through the wait window's own update method, with its finished signal. The state dropdown is filled by editing the transport panel's combo box and a separate code list from outside. We want the rate update to be its own object that tests and other code can observe directly, and we want the transport panel to fill its own state list. The behaviour the user sees must stay the same.

Today FirstActivation::activate guards on m_started and isDone, restores txtEur, then connects Form2::updateFinished on m_parts.wait to afterRetrieval as a single-shot connection and calls startUpdate. The hostile-host test times the disabled window by hooking Form2::retrievalRequested and updateFinished through WindowStart::waitWindow(). So the rate update is tied to the Form2 wait window. I want it to live in a RateUpdate object in m_parts.rate that emits started and done. activate will connect done to afterRetrieval, still single-shot, and call runDisabling with m_parts.window. That routine disables the window and enables and focuses it again when the update finishes. The test can then find the RateUpdate as a child of the window and time it from started to done. The wait window stays involved only for setTag("done"), which I am marking as the start-up marker.

fillStates works on the transport panel's internals from outside. It takes lstStates(), adds each state name, appends each code to m_parts.stateCodes, and clears the selection with setCurrentIndex(-1). I am moving that into a transport panel method, addStates, which takes the result of StateList::read(StateList::locate(m_parts.appDir)). It has to keep all three steps, including the -1 index, so no state looks chosen after start-up. Whether stateCodes stays in the parts struct or moves into the panel needs a look at whoever reads it. With the panel owning the list, this file no longer needs QComboBox and includes rateupdate.h instead.

The order in afterRetrieval stays as it is: the remembered boxes load first, then the states, then the tip slider, then the remembered texts. The m_started guard still blocks a second activation while the retrieval runs, and I am rewording the comment to say that only the first activation does anything. A test should check that done fires once, that the window is disabled between started and done, and that the state list ends up filled with nothing selected.